A running Tavilo can be asked from outside to show its panel, run a hotkey command, save a screenshot, or report its state. It cannot be asked to open one of the windows the tray menu offers, such as the stats window. Scripts and end-to-end checks need this to bring up such a window by its name without clicking through the tray. An unknown name, or a window this build lacks, should get a clear error reply.

InstanceRequest has four kinds today: activate, command, screenshot and state. Each kind is one text line. The command kind carries a ShortcutCommand, and the screenshot kind carries an absolute path. No kind names a window. I will add a kind written as "open NAME". Its argument is a SecondaryWindow, reusing the enum and name lookup the menu side already has. I won't invent a new list of window names. The new field goes after screenshotPath so that the existing brace-initialised factories stay valid. The new factory has to spell out the empty command and path before the window. Adding the enum value breaks every exhaustive switch. So the formatter needs a case, and so do the handler and the client's reply printing, where this kind prints nothing, like command, while the parser needs an "open" branch.

The handler replies ok only if the openWindow hook exists and returns true. Otherwise the error names the window. DesktopShell::openWindow returns false for windows not built yet, so the error says "no X window yet" rather than failing silently. The parser refuses a bare "open" and unknown names, and name matching is case-sensitive. Tests should round-trip every window through its line, pin the text "open stats", and pin the exact error messages.